The command-line tool splits each series only in levels: the trend is fitted to the values as read, and the cycle is the plain difference, series minus trend. For growing series such as GDP, users want the usual practice of fitting the trend to the natural logarithm. The trend should come back in levels, and the cycle should be the percentage deviation from that trend. Values of 0 or below cannot be logged, so they should be refused with a message naming the column and the row.

Right now SplitSeries holds a pointer to the series and its two trends. cycle() and one_sided_cycle() compute series->values[i] minus the trend on the fly, so the cycle is always a level difference, bit for bit the library's. For --log I want the library to split ln y. The trend then has to come back as exp of the trend of the logs, and the cycle as 100 times (ln y minus that trend). That cycle cannot be recovered from the exponentiated trend and the original values without losing bits. So I am adding stored cycles and one_sided_cycles vectors, and the accessors fall back to the old difference when those are empty. Plain runs then produce exactly what they produced before.

There are two helpers. logarithms() builds log series from a table, keeping name and column. It throws InputError on any value of 0 or less, naming the column, the series name and the row's label; NaN dates stay NaN. from_logarithms() fills both cycle vectors, exponentiates both trends, then repoints each split at the original series, so the output still shows the values as read. The one-sided trend's leading NaNs carry through exp and the subtraction as NaN. I still need to check how the caller keeps the log series alive while split_all runs. The test should compare the trend and cycle columns bitwise against exp of the library's trend of the logs and against (ln y minus that trend) times 100. It should also check that the series column is unchanged and that a nonpositive value is refused.